Each caller of the regularity generator has to unpack the sub-buffer size, the Fisher confidence and the CP threshold by hand, because the settings objects now keep these in one shared search-settings value. Callers should be able to start the generator from that value directly, so the fields can't drift apart.

Right now RegGenerator::Init takes the storage, the results buffer, the sub-buffer size, the Fisher threshold and the CP threshold as separate arguments. LearningSettings and ContrastSettings are being reshaped to hold a SearchSettings in a `search` member instead of loose fields. After that, searchRegularities would have to spell out settings.search.subBufferSize, .confidence and .cpThreshold itself. I'm adding an inline Init overload in the header that takes a const SearchSettings& and forwards to the existing Init. That way the mapping of confidence onto the Fisher threshold lives in one place. The old signature stays, so callers that clamp the values first keep working. searchContrastRules applies std::max(..., 0) to the sub-buffer size, and one test chain calls the explicit form. The overload does no clamping, and the alignment fields of SearchSettings are simply not read.

The header needs to include rules/SearchSettings.h. searchRegularities switches to the new overload. A test should check that the overload gives the same rules as the explicit call with the same values.